The C++ extension modules built on the vorn toolkit are noisy and inconsistent. Each pulls in a few toolkit names through the anonymous namespace and qualifies the rest with `vorn::`, sometimes both ways in one file. Each module that borrows its docstrings from the interface it implements writes its own small helper to do so. Annotations such as `list[str]` are spelled through an awkward cast. I want the API-key authentication module brought into line with the plainer style the other modules are moving to, with no change to what Python callers see: same classes, signatures, docstrings, return annotations and errors.

Today the API-key module opens an anonymous namespace with `using vorn::Call, vorn::module_global;`. Everything else from the toolkit is written fully qualified: `vorn::truthy`, `vorn::constant_time::any_equal`, `vorn::raise_instance`, `vorn::none()`. Then, inside `VORN_MODULE`, a `using namespace vorn;` appears anyway. So the same file mixes three ways of reaching the same names. The helpers `whitelisted_keys`, `is_authenticated` and `verify_authenticated` carry the prefix noise, and so does the module body's `doc_of` lambda. The storage and header-conversion modules have the same pattern, which suggests a sweep rather than a one-off fix.

The simplest consistent form is one `using namespace vorn;` at file scope, before the anonymous namespace. Then both the helpers and the module body see the toolkit unqualified, and the inner `using namespace vorn;` in `VORN_MODULE` becomes redundant. I prefer this to widening the per-name `using` list, because that list would have to grow each time a helper reaches for another toolkit function. This is a translation unit with no header of its own, so the wider using-directive does not leak anywhere. I still want to check that nothing in the anonymous namespace is named like a toolkit symbol, such as `whitelisted` or `is_authenticated`, in a way that would make a call ambiguous.

For the none value, I return `nb::none()` rather than `vorn::none()`. With the namespace pulled in, a bare `none()` reads less clearly next to the nanobind calls around it. The other modules in this sweep switch to returning `nb::none()` as well, and the `.returns(...)` annotation on `verify_authenticated` takes the same value. I assume the two produce the same Python `None`, and that is worth confirming in the toolkit.

The `doc_of` lambda exists only to copy `__doc__` from the `AuthenticationSchema` method of the same name. It repeats the method name as a string that has to match the `Function` name beside it. The storage modules define an identical lambda over their repository interface. A builder method, `.doc_from(schema)`, presumably resolves the name from the `Function` itself. That removes the duplicated string and the per-module lambda. I need to confirm that it converts `__doc__` the same way the lambda did through `vorn::str`, including what happens if the interface method has no docstring. For the `whitelisted_keys` property, `subscript(py::list, {py::str})` builds `list[str]` more readably than wrapping the subscript expression in `nb::object(...)`. It should yield the same annotation object.

The other modules in the sweep need matching edits. The client and token storage modules lose their `doc_of` lambdas and `vorn::` prefixes. The token storage can use a keep-the-argument `__init__` instead of its hand-written one. The header module switches to `nb::isinstance<nb::bytes>`. None of that changes this file, but the helpers it depends on must exist in the toolkit before it compiles.

A test should pin behavior, not style. Three checks come first. `ApiKeyAuthenticationSchema.is_authenticated.__doc__` and `verify_authenticated.__doc__` should equal the `AuthenticationSchema` docstrings. The `whitelisted_keys` property should still be annotated as `list[str]`, and `verify_authenticated` should return `None` with a `None` return annotation. The existing behavior tests should also pass unchanged. A whitelisted key passes with `only_whitelisted` true. A missing header or an unknown key raises `UnauthorizedException("Invalid API key.")`. An `InvalidClientException` from the client check is re-raised as that refusal, with the original attached.